The board's header settings are split between two owners. The design object already carries the design time and the pin-info font, but the view flags, DRC switch, 45-degree mode, automatic ratsnest, tracks-of-components filter, subnet mark, unit, user origin, pad-info mode and drawing mode can only be set through the document class. Callers therefore go to two places for settings that are saved together. All of these settings should be readable and settable from the design, next to the font and design time. The document should keep only what the tools and collections read through its interface.

Today the document class carries a block of "Design settings" accessors, and a few more elsewhere, that read and write m_settings fields: GetViewFlag and an out-of-line SetViewFlag, IsDrcActive/SetDrcActive, the mode45 and ratsnest setters, tracksOfComponents, subnetMark, SetUnit, SetUserOffset, SetPadInfoMode, GetDrawingMode/SetDrawingMode and IsTransparentColors. The design class sits beside the pin-info font and design time accessors and has only those two. So a caller such as the selection-filter command or the loader test toggles one header setting on the document and reads the font from Design(). That split has no reason behind it. The settings belong to the design's header and are serialized with it.

I want to move the full set of getters and setters onto the design as plain inline members over its m_settings. SetViewFlag becomes an inline set-or-clear of the bit, so the document's out-of-line definition has to go from its source file. I do not want to strip the document bare. IsMode45, IsAutoRatsnest, GetUnit, GetOrigin and GetPadInfoMode are overrides of an interface that tools and collections consume, and GetScale sits among them. Those stay as read-only overrides, with a comment that Design() sets them. Both classes end up reading fields named m_settings. I need to confirm that the document's overrides and the design's new accessors work on the same settings storage, or a toggle through Design() would not show up in what the tools see.

The callers follow. In the view commands, the tracks-of-components filter, reference-name view flag, pad-info radio items, subnet mark, ratsnest and DRC commands write through m_document.Design(). Their update handlers read through Design() too, except where the document override still serves, as with GetPadInfoMode and IsAutoRatsnest. OnToggleTransparentColors stays on the document because it redraws every view, but it has to flip the drawing mode through the design. Any other caller of the removed document members still needs a search.

The file tests should switch to Design() for SetUnit, SetDrawingMode, SetUserOffset, GetViewFlag, GetDrawingMode and IsTransparentColors. They should still pin down the same outcomes. Older versions load with auto-panning only from 8033 on and with drawing mode 15 or 13. Loading fixes mode 14 to drawTransparent and the offset to (0, 10). Toggling transparent colours reports true afterwards.